The device's header comment says a Play command always plays the sound from the start. It does not say what happens when Play arrives while the sound is still going. The comment should say that such a Play lets the sound carry on, and that a Prev sent first makes the next Play start it over. Game authors need this to know how to get a restart.

The comment at the top of the device file documents the text commands. It currently says only that "Play" plays from the start. That reads as if every Play rewinds. A sound that is still going is not rewound, and the way to force a restart is a Prev first. The engine is also being reworked in the same change set: music loading is deferred into a pending map and idle jobs, and files are checked up front. So the documented command semantics should say clearly what the device promises.

I am changing only the prose: a parenthetical after the Play description, with the Mode sentence re-wrapped. The Mode values 526, 525 and 524 and the Done codes stay exactly as they are. The existing "taken over by another Play reports 2" still needs a look, to make sure it agrees with a Play that lets the sound go on. A test should pin down three things: two Plays in a row do not restart the sound, Prev then Play does restart it, and the Done code each path reports.